The picture program opens and saves BMP, JPEG and GIF files only. A PNG file, which is very common today for screenshots and pictures from the web, is refused as an unknown format. Saving under a ".png" name fails with a message that lists only BMP, JPEG and GIF. Deleting a PNG with the backup scheme also has no backup name of its own. Users want to open PNG pictures and save edits back to PNG the same way they do with the other three formats. That includes the same error messages, file-time handling and backup-on-delete behaviour.

Today the format is chosen by extension in PictureFormatOf. It maps .JPG/.JPEG, .GIF and .BMP, and everything else falls to PictureFormat::None. DecodePicture switches on the format and feeds the file's bytes to the matching decoder. SavePicture switches the same way and throws through CannotSave for None, with a hint listing "BMP, JPEG, GIF". The kReadFormats table drives the human-readable list of readable formats. MoveToBackup picks ".b$$", ".j$$" or ".g$$" from the first letter of the extension. PNG is missing from each of these places, so it needs to be added everywhere rather than patched in one spot.

There is already a PNG codec wrapper in the platform layer, TPNGImage. I'll use it the same way the other decoders are used. For decoding I load from the in-memory bytes of the TPictureFile and call AssignTo with pf32bit, because the callers expect 32-bit bitmaps, as they do for GIF and BMP. For saving, TPNGImage::Assign from the bitmap and SaveToFile is enough. The header comment says it writes 8-bit RGB at the library's default compression. There is no EXIF here, so the shot date stays carried by the file time, which SavePicture sets after the switch as for the others. Adding an enum value Png means the header's enum and comments change too. That includes the ReadableFormatNames example and the backup-extension comment. The None message must gain PNG. For the backup I add a ".p" branch giving ".p$$". Note that this catches any extension starting with "p", which probably deserves a look.

Edge cases matter mostly in the decoder. A truncated PNG should surface as "PNG のデータが壊れているか、途中で切れています。". A file named .PNG that isn't PNG at all should report "PNG ファイルではありません。". Both messages come from the codec, so I need to check that its errors reach the caller like the other formats' do. Interlaced, palette and 2-bit grey inputs must all land as 32-bit at the right size.

Tests should cover several things. The interlaced RGB, interlaced palette and grey2 files should load as 32-bit with their dimensions. The truncated and mislabelled PNG messages should reach the caller. A save should produce an 8-bit sRGB PNG that ImageMagick reads pixel-identical, with the file time set from ShotDate and read back. The existing JPEG-extension test used "photo.png" as an unknown extension, so it must switch to something like ".tif". A fuzz entry for PNG should check the pixel limits, a cleared fourth byte, and an encoder round-trip.